Tidy up the lock overlay code. The "tear down and rebuild the overlay windows" step is written out twice, once after screens change and once when displaced windows no longer match the screens. The clock label formats hours and minutes itself with a C buffer, rather than using the local-time value's own formatting. Two anonymous namespaces sit back to back. The overlay's behaviour should not change; the code should just be easier to follow and keep consistent.

Right now `screensChanged` queues a zero-delay timer that calls `hide()` then `show()` if `windows_` is not empty. `restoreDisplaced` makes the same pair of calls when `matchesScreens()` fails. I want that pair in one `rebuild()` member, so both paths recreate the windows the same way and any later change to rebuilding happens in one place. The guards stay with the callers: the emptiness check in the timer lambda, and the early return and screen-match test in `restoreDisplaced`. That way `rebuild()` itself makes no decision about whether the overlay is showing. In `refreshClock`, the label is currently built with `snprintf` into a 16-byte buffer using "%02d:%02d". I'd rather ask the `LocalTime` value for its text and drop `<cstdio>`. Whatever it returns must still be zero-padded hours and minutes, so that needs checking. I'll also fold the second anonymous namespace around `screensPrimaryFirst` into the first one.

The tick code elsewhere also computes `noticeState()` once and passes it to `notify`. It sets the tray tooltip only when the text differs, because a tray may pass every change on to the panel. A test should pin down that the clock label still reads something like "07:05" for early hours and minutes. It should also check that a screen change, or a mismatch in `restoreDisplaced`, still leaves one window per current screen.